Upload tests still reach into the measurement engine's worker state. They set and read the in-progress bundle ID list and the suspended-upload timestamp through `engine().onWorker()`. That state is moving into its own uploader object, reached from the engine, so the engine accessors these tests rely on are no longer the place where it lives. The tests for a refused in-progress list and for the one-hour suspension after an undeletable 204 need to keep checking the same behaviour, but against the component that now owns the state. The coverage must hold as the upload code is split out.

Today the upload-road tests poke worker state directly. In ARefusedInProgressListPostsNothing I assign `{424242}` to `engine().onWorker().uploadingBundleIDs()` before calling `APMUploadData`. Afterwards I check the list is still that single ID and then clear it. The 204 suspension test reads `engine().onWorker().suspendedUploadTimestamp()` twice. Once it expects a value above zero right after the failed delete, and once it expects zero after the clock advances past the hour and `updateSchedule` runs.

The upload, config-fetch and bundling code is turning into methods of an `APMUploader` class. That class keeps its own worker-side fields: `uploadingBundleIDs`, `suspendedUploadTimestamp` and `isNetworkRequestPending`, all under `worker_`. For example, `fetchRenewFreshness` now writes `worker_.get().suspendedUploadTimestamp` and not the engine's setter. So the engine's onWorker accessors probably stop being the source of truth, and the tests have to follow the state. I will include "analytics/upload/uploader.h" and go through `analytics::APMUploaderOf(engine())`. Reads use `uploadingBundleIDs()` and `suspendedUploadTimestamp()`. Writes use `setUploadingBundleIDsForTesting(...)`. An alternative would be to keep forwarding accessors on the engine, but that keeps a second path to state the engine no longer owns. A setter whose name says it is for testing makes the seam explicit and keeps production code from writing the list directly. I still need to confirm that the uploader header declares these members with exactly these names and signatures.

Each access must stay inside `onWorker` lambdas, because the fields belong to the worker queue. Clearing the list at the end of the refused test becomes a call to the setter with an empty list instead of `.clear()`. That cleanup still matters so later state is not polluted. The equality check compares against `std::vector<std::int64_t>{424242}`, so the reader must return something comparable to that vector.

The tests should keep pinning the same outcomes. With a non-empty in-progress list, the upload pass posts nothing and leaves the flag not pending. The one queued bundle remains, and the list is left untouched. After a 204 whose bundles cannot be deleted, the suspended timestamp is positive. It is back to zero once more than the hour has passed and the schedule is updated, after which the kept bundle uploads.